A registry check marks a delegated name as Taken, but it does not say whether the owner is selling it. The check should tell when a taken name is listed for sale, with the offer its record gives, or parked on a sale service's name servers. Users can then see which taken names they could still buy.

In CheckRegistry, a delegated name comes back as Known(Availability::Taken, "dns", "delegated: " + detail). Only the detail string is kept. The delegation's name servers are dropped, even though the DelegationResult already carries them. The parking check needs those servers to tell whether a taken name sits on a sale service's name servers, and the probe can only reach them through the RegistryAnswer. So I am giving RegistryAnswer a nameServers field, kept lower-case, and filling it on the delegated path. Querying NS records again in the probe would cost an extra lookup for data we already have, so I'm not doing that.

Only the delegated branch fills the field. Answers from RDAP or WHOIS leave it empty, so the sale check for those names probably leans on the _for-sale record alone. That is worth a test. The probe also needs a parking-service list and a call to find and apply sale marks on Taken answers. A test should pin down that a delegated answer keeps its name servers, and that non-delegated answers carry none.